Guessing the password at the end of a round does nothing yet. The round clock is never drawn and sets no bonus. The player cannot type a password or have it checked. A correct guess earns nothing and uncovers nothing. A wrong or empty guess shows no message. I want the whole password step working. The clock should show MM:SS and set a bonus that depends on its value. Typed text should be tidied and checked against the accepted answers. A correct answer should count the bonus into the player's score while the picture comes out. A wrong or empty answer should show its message.

Right now `draw_round_clock(int&)` and `show_password_result(std::string)` have empty bodies. Callers can link against them, but nothing happens on screen or in the score. After a word is completed, the word-collection code sets `entry_mode` to 2, starts the looping sound and caps `turn_clock` at 60. From then on the player is meant to guess the password, and there is nothing to handle it.

For the clock, I draw the value as MM:SS in green: a colon, then the seconds zero-padded when under 10, then the minutes with a leading zero while the value is 599 or less. The minutes string gets a trailing space so the colon has room. The clock is skipped in `phase_final`, which has its own flow. The same routine sets `password_bonus` in tiers. Zero or less gives 0, up to 60 gives 150, up to 120 gives 100, up to 180 gives 50, and anything above gives 0. It then draws the bonus beside the clock. Keeping the bonus calculation inside the draw means the number on screen and the number awarded can never disagree.

Password entry works on `f.typed_text` in place, every frame. A leading space is dropped, and a second space in a row is popped, so the text never starts with a space and never holds two. Enter is character 13. On Enter I trim one trailing space and compare the text with `puzzle_fields[4]` and `puzzle_fields[5]`, so either accepted form of the answer counts. A match sets `entry_mode` to 3 and returns false, so the bonus count runs in the same frame. A miss stops the loop, plays sound 10, moves to the next player and returns true to end the turn. I prefer normalising the text here over filtering keystrokes upstream, because the same text buffer is also used for word entry, which has its own rules.

The bonus count is a blocking loop of `password_bonus` steps, each driven through `seam_flip` and `seam_rest`. Each step plays sound 7 and does four further things. It marks `round_results[round_number]` as 2, guarded to 0–12. It adds one point to the current player. It redraws the scene with the bonus counting down and the password on the top line. For the first 35 steps it turns the tile at index k to 99 if its letter is 65 or below. Steps pause 0.04 s while tiles are still coming out and 0.02 s after that. At the end the clock is drawn again, there is a one-second rest, and `password_bonus` returns to 0 so it cannot be paid twice.

The result messages are simple. Empty text shows "Nie podano hasła". Otherwise a backing strip goes under "Złe hasło". Both are followed by "< SPACE > to start". The password step also needs the input field and typed text drawn, and `turn_local.h` has to carry `TurnFields` and `TurnLocal` with `typed_text`, `entry_mode`, `round_clock` and `turn_clock`. The turn loop probably still needs checking that it calls these steps in the right modes.

Tests should pin down the bonus tier edges: 0, 1, 60, 61, 120, 121, 180 and 181. They should check that leading and double spaces are removed and a trailing space is trimmed before comparison, and that both `puzzle_fields[4]` and `[5]` are accepted. A correct answer should add exactly `password_bonus` points and reset the bonus to zero. The two result messages should depend on whether the text is empty.